The preset file commands in ViewFileCommands write straight into shared globals. This covers the last preset name, the "send preset name" flag, the preset-modified flag and the current input source and sub-mode. They also poke the source menu's current source field directly. Each caller repeats these raw writes, so it is hard to see where the state changes and easy to miss a side effect. Route these updates through the owning module's accessors, with no change in behaviour.

Right now SetPresetNameFromFile sets g_strLastPresetName while holding the ModelLock, then sets g_bSendPresetName to 1. SavePresetFile, ReadPresetFile and ReadAllPresets each zero g_bPresetModified at the end. ApplyAllPresets assigns g_nCurInputSource and g_nCurInputSubMode one at a time. It then sets g_SourceMenuState.currentSource from SourceMenuState::SourceOfOptionByte(bootSource). The problem is scattered raw writes to state that other modules own. I will swap each write for a named call: SetLastPresetName, RequestPresetNameSend, ClearPresetModified, SetCurInputMode, plus a SelectBootSource method on SourceMenuState.

Putting source and sub-mode in one call keeps the pair from being updated halfway. The menu method keeps the byte-to-source mapping inside SourceMenuState. I could have left the globals in place and only wrapped the menu field, but that leaves the same duplication. Order matters. SetLastPresetName must stay inside the ModelLock scope where the old assignment was. The send request must stay after that scope. SetCurInputMode must still run before SelectMode, as the old assignments did. The new helpers and the method need definitions in their owning files. Other code that writes these globals probably needs checking too. Tests should confirm that a save or read still clears the modified flag and flags the name for sending. They should also confirm that applying all presets leaves the same source, sub-mode and boot source as before.